List boxes that use tab-separated rows do not honour tab stops. A row like "abcd\tc\td\te" cannot be shown as aligned columns at the list's tab stops, and the dialog code cannot set those stops the way MFC code does. The wanted outcome: a list with LBS_USETABSTOPS puts each piece of a row at the right stop. Stops are every 32 dialog units when none is set, every multiple of a single stop, or several stops in turn. A list without the style keeps its row whole. Ported dialogs with columnar lists then line up as they did on Windows.

Today a list window stores its rows as plain strings, and nothing lays out the tabs inside them. The Qt list draws the raw text. CListBox has no SetTabStops, so dialog code that calls it has nothing to reach. The fix starts in the core. The list window gets a vector of tab stops in dialog units. CListBox gets the three SetTabStops overloads, which return FALSE when the list lacks LBS_USETABSTOPS. A core function, ListRowPieces, cuts a row at its tabs and gives each piece a left edge in pixels. I keep the layout in the core, not in a Qt delegate of its own, so the headless driver and the Qt backend measure the same way. A Qt-only approach would leave the tests with nothing to check.

The stop rules follow the Windows ones. With no stops the default is 32 units. With one stop, tabs go to its multiples. With several, each stop is used in turn and then every 32 units past the last. A piece that already runs past a stop moves on to the next one. Dialog units become pixels through the dialog's mapping, so CDialog needs MapDialogRect.

The test should pin down exact x positions at the driver's default metrics, 6 pixels a character and 3 pixels for 2 dialog units. For "abcd\tc\td\te" that gives 0,48,96,144 with the defaults. With one stop of 10 it gives 0,30,45,60; here "abcd" is 24 pixels and so lands on 30. With stops 20 and 24 it gives 0,30,48,96. The test should also check the no-style case: SetTabStops fails and the row stays one piece.